Several dialogs repeat the same construction boilerplate. Each one makes a line edit or combo box and sets its object name by hand. Each one also builds its OK/Cancel row and then wires OK to its own Confirm and Cancel to reject in two separate connect calls. The options dialog even keeps a private helper whose only job is to create a named line edit. This copying makes it easy for one dialog to forget a connection or drift from the others. The dialogs should share one way of doing both. Their object names and button behaviour must stay exactly as they are.

Right now FormOption builds its widgets through small local makers in an anonymous namespace. NumberBox makes a QLineEdit, sets its object name with QString::fromLatin1 and caps its width at 90. UnitBox makes a QComboBox the same way and fills it from kTimeUnits. TextBox is nothing but new-plus-setObjectName. Further down, the constructor declares null ok and cancel pointers, passes them to OkCancelRow, and later connects ok to FormOption::Confirm and cancel to QDialog::reject. FormGenTran, FormTLM_FuncPara, FormAddLibrary and FormRTL_Type repeat that wiring almost word for word, and FormGenTran's Box helper repeats the naming pattern.

The duplication has two parts. First, "create a widget of type W with this parent and this object name" is written out in each file. Second, the OK/Cancel row is useless until two connects are added, and those connects sit far from where the row is built. In FormOption, for example, the row is made in one block and wired several lines later, after unrelated connects.

I plan to add two templates to the shared widgets header, next to OkCancelRow. NamedWidget<W>(name, parent) does the new-and-name step, taking the name as const char* to match the existing callers. ConfirmCancelRow<Window>(window) calls OkCancelRow internally and makes both connections, to &Window::Confirm and &QDialog::reject, so the header now needs QDialog. I'm using a template over the window type, not a callback parameter, because every one of these dialogs already calls its slot Confirm. Deducing Window from `this` gives a compile-time pointer-to-member connect without the caller naming the slot. A dialog with a differently named slot just fails to compile and can keep calling OkCancelRow itself, which stays available. I'm not moving NumberBox or UnitBox into the header: they carry dialog-specific extras like the width and the unit list, so they stay local and only their first two lines collapse into NamedWidget.

In FormOption, TextBox becomes redundant and goes away. Its callers (TextLibFName, TextTitle, TextAuthor, TextCompany) call NamedWidget<QLineEdit> directly with the same names. The ok and cancel locals disappear, and so do the two trailing connects. The other connects (useSetup_, makeLibrary_, browseLibrary_) stay as they are.

There are a few edge cases. Confirm must be reachable as &Window::Confirm from inside the template. If any dialog declares Confirm private, the template can't take its address, so each dialog's access needs a check, probably by just compiling it. Connection order shifts slightly: OK/Cancel are now connected before the other signals instead of after. That doesn't matter, because they're on distinct senders. The object names OkCancelRow gives the buttons are unchanged, since it's still what builds them.

Tests should pin down that each converted dialog still has its named children: TextLibFName, TextTitle, TextAuthor, TextCompany, and the NumberBox and UnitBox names. They should also check that clicking OK runs Confirm, observed through the dialog's usual result such as accepting or applying options, and that clicking Cancel rejects. Looking up the buttons by their existing object names and clicking them covers the wiring in every dialog that now uses the shared row.